When a registry file cannot be read because of a disk fault or corruption, the registry helpers must not treat that as "nothing is stored." Counting subkeys, reading a Boolean, integer or string, and asking whether a key opens must each do one of two things. They return the value actually stored, or they raise an error that names the file and the cause. They must never hand back a default that the program later writes over real data. Otherwise one bad read at start-up can silently wipe settings, key marks and other stored values at exit. A test should pin this down.

The helpers in this file (CountRegSubKeys, ReadRegBool, ReadRegInteger, ReadRegString, RegKeyOpens) are built so that a missing key or value gives the caller's default. The risk is that an I/O failure in the store looks the same as a missing key. The caller then gets "0", "false" or the default text and treats it as the truth. Around this, the store is probably being changed to raise ERegistryFileError carrying the failure message whenever the cause is something other than missing write access or a missing file. The main form also appears to be learning to keep unread parts out of the exit-time save. What this file needs is a test that pins the helper side of that contract.

I don't want to guess at which page a given read touches. Instead I'll sweep every page of a realistic database. I write 40 key marks and an ExpertMode Boolean, then copy the file to a pristine snapshot and take a dump of its contents. For each helper and each page number up to FailingPageReads::PageCount, I remove the -wal and -shm side files, restore the pristine copy, and arm FailingPageReads on that page with EveryRead. Then I call the helper. It either returns the right answer ("40", "false", "0", "unit 17", "yes") or throws ERegistryFileError whose Message is the registry file path followed by ": disk I/O error". Anything else fails the test, including a default leaking through. For the string case, starting the output at "<unchanged>" makes a half-written result visible.

Two more checks matter. After every attempt, the dump of the registry file must still equal the stored dump, so no read path quietly creates a key or writes a default back. And each helper must raise at least once over the sweep. Without that, a store that swallows every fault and happens to return right answers from cache would pass without proving anything.

Edge cases I have to watch are the side files, since a leftover WAL would change which pages are read. That is why they are deleted before each copy. The ExpertMode value is read as an integer too, which also checks that a Boolean stored false reads as 0. I'm including the FailingPageReads and RegistryDump headers plus filesystem and functional for the case table. Other tests that expected a silent "<no key>" on file errors probably need updating to expect the raised error instead.